The tool explains whether a decomposition preserves its dependencies, but a user cannot ask whether one particular dependency, say A,B->C, follows from the given ones, and cannot see why. I want a command-line option, --bizonyit "X->Y" (or --prove "X->Y" in English), that proves the stated dependency step by step with Armstrong's axioms when it follows. The help text in both languages should describe it. It should also say that --minden now shows the minimal cover, the counterexamples and the proofs as well. This matters for teaching, where the derivation itself is the point.

Today ertelmez reads the options into a beallitasok. It has the output mode, the --minden flag, the language, the file list and the first option it does not understand (kept in hibas). There is no place to hold a target dependency. vegrehajt builds one fajlMagyarazat per input file into mind, catching bad_alloc among other failures. Then it reports files whose allapot is non-zero on stderr. The cover, proof and counterexample work now lives in fedesiro.h, which offers celtBizonyit(m, text) to set a file's target and its proof from "X->Y". What is missing is the wiring from the command line to it.

I add two fields to beallitasok: a bool bizonyit and a string cel. I match --bizonyit and --prove in ertelmez. I considered accepting the next argument blindly. But a trailing --prove, or --prove followed by a file name, would then swallow a file or read past argv. So I take the next argument only when it exists (i + 1 < argc) and contains "->". Otherwise the option does not match this branch and falls through to the later branches. There, I expect, it ends up as the not-understood option and is reported the usual way. That final branch still needs a look to confirm. The "->" check is only a cheap filter. The real parsing, and the false return for text that is no dependency, belong to celtBizonyit.

In vegrehajt the proof has to be set after the explanation is built and before it is printed or written as JSON. So I call celtBizonyit on mind.back() right after the try/catch, and only when allapot is zero. A file that was rejected, or ran out of memory, has no dependencies worth proving against. The target applies to every file in the run, which fits checking one dependency across a folder of exercises. The return value of celtBizonyit is ignored here. Whether a bad target gets a message probably depends on how celSzovege and fedesJson report a missing proof. I should check that, so a malformed "A->" is not silently dropped.

The help text changes in both languages. The --minden line grows to mention the minimal cover, counterexamples and proofs. The new option gets its own line showing both spellings with a quoted argument, since shells would otherwise split or redirect on ">". The printing side also has to call celSzovege and fedesJson where text and JSON are produced. Those call sites are elsewhere, and I need to verify them.

Tests should cover several cases. "--prove A->B" sets the target and consumes the argument. "--prove file.txt" does not consume the file. A trailing "--prove" does not crash. "--bizonyit" and "--prove" behave the same. Rejected files get no proof. A dependency that follows yields a proof in both text and JSON output.